The helpers that render a field value (the integer, hex and millimetre text, and the matching JSON) only accept a field as it was parsed from a file line. The set command also has values that never came from a parsed field, such as the old and new value of an edit. It cannot show them in the same forms that show uses. These helpers need to format any value, with or without a scale, so that set and show report values identically in text and in JSON. For fields read from a line, the output must stay exactly as it is now.

Today Mm_Of, Value_Text and Value_Json each take a FieldReading plus the resolution. They look at field.present, field.value and field.item.scaled. Mm_Of returns an empty string when the field is missing or the item is unscaled. Value_Text returns "not present" or "int  hex X  mm Y". Value_Json fills present/int/hex/mm, with nulls for what is absent. That is fine for show, which walks parsed lines. The set command, though, is moving to edits that carry an old and a new qint32 per field reference. Those values have no FieldReading behind them, so the formatting is tied to the wrong input.

I could build a throwaway FieldReading for each new value. That means inventing an item and a present flag just to reach two facts: whether there is a value, and whether it scales. I will pass exactly those two facts instead. The value becomes a std::optional<qint32>, which makes "not present" a disengaged optional, and scaled becomes a plain bool. A small adapter turns a parsed field into the optional, so Field_Json still reads naturally. It passes field.item.scaled alongside and keeps adding letter, scaled and help as before. The header then needs only the line syntax types and <optional>, not the whole document. FieldReading is now qualified as LineSyntax::FieldReading.

The edge cases stay where they were. A missing value yields "not present" and null int/hex/mm. A present but unscaled value yields int and hex with an empty mm string, which becomes null in JSON. Mm_Of must check both conditions before dereferencing the value. Value_Json keeps its key set, with present coming from has_value(). Callers that pass a FieldReading need updating: show's per-field text rows, and probably set's reporting of the old and new values. The header comments should describe the new inputs.

Tests should pin down three things. Field_Json for present, missing and unscaled fields must give the same object as before. Value_Text on an empty optional must give "not present". Value_Json with scaled set to false must give null mm but real int and hex. A negative value should also go through the hex and mm paths unchanged.